The accuracy test suite is meant to cover how well fixes hold up in real rooms: NLOS rejection, the tracking filter's restarts, and the per-minute line of anchors left out. It also holds a check that forgetting a tag after tag_expiry_time drops its NLOS evidence and its track. That check is about per-tag bookkeeping, not accuracy. I want the suite limited to accuracy behaviour, with its opening description matching what it covers, so a failure there points clearly at positioning quality.

Right now tst_Accuracy ends with stateGoesWithTheTag. It builds a solver with nlos_rejection, track_filter and report_accuracy on, then locates two tags at the same point. It feeds each fix through algoTrackFilter and checks that nlos.nlosTrackedTags() and track.trackedTags() both reach 2. It then calls algoForgetTags on one tag and expects both counts to fall to 1 and tagLastXyz to lose that tag. The file's opening comment says the suite covers "the tracking filter's restarts and state", and that wording exists only because of this test. Every other slot measures what a fix or a gate decision turns out to be, or what the FixesGated and TrackRestarts counters show.

I plan to delete the slot and its declaration under private slots, and trim the comment to "the tracking filter's restarts," so it lists only what stays. I am not rewriting the test as an accuracy test, because it checks no positions, only container sizes and whether tagLastXyz still holds the tag after an expiry. Keeping it here would leave a lifecycle concern inside the accuracy suite.

The forget-tag guarantee is still worth having: evidence, track and last position all go with the tag, and the next fix starts fresh. I still need to check whether tag expiry is already tested elsewhere in the project. If it is not, the same assertions belong next to the expiry tests, and they must cover all three stores, not only the two counts. Removing this slot should not touch trackRestarts or its data table. The remaining slots should pass unchanged, since none of them depend on the deleted one.